When a user's login shell is bash, the JAVA_HOME fix still appends its block to ~/.zprofile. Bash never reads that file, so a new Terminal window never gets the JDK. The block should go into the login file bash actually reads. The fix's title, explainer and success message should name that file, so the repair works for bash users and says honestly where it wrote.

Today the ZprofileWriter is built around StartupFiles for zsh: a directory, the .zprofile target, and the files a Terminal window's zsh reads after it (.zshrc, .zlogin). The Remediation text hardcodes "~/.zprofile". A login bash reads only the first of ~/.bash_profile, ~/.bash_login and ~/.profile that exists, and nothing after it. I need a bash form of StartupFiles that takes the home and the chosen file, with nothing read later. That file is picked by a bashProfileName over the profile's shell-startup files, falling back to ".bash_profile". Remediation carries the name, and profileDisplay feeds every user-facing string. I should not simply write .bash_profile every time: if the user has only ~/.profile, creating .bash_profile would hide it from bash.

This test pins the end-to-end behaviour. Only ~/.profile exists, and it already prepends $HOME/bin. The writer gets a JDK path containing a space and applies the block. The test checks that no .bash_profile appears. Then a real `bash -lic` must print JAVA_HOME set to the JDK, and a PATH starting with the JDK's bin followed by the user's own bin. That shows the block lands at the end of the file and is quoted correctly.